Parsing large mails spends too much time in a few hot paths that run once per line or once per part. These include finding line ends in decoded text, checking each part's media type and disposition, building the part delimiters, and decoding body lines (ISO-2022-JP bodies especially). Most of that cost is extra scanning and short-lived string copies. I want these paths faster while every result stays the same: identical line splits, identical lower-cased media types including non-ASCII edge cases, identical delimiter bytes, and identical decoded text.

Today SplitUnits finds line ends by calling NextLineBreak over and over. That helper compares eight UTF-16 units at a time under SSE2, returns only the first CR or LF it finds, and the loop starts again one past it. In text full of short lines, each block gets loaded and compared again for every break it holds. I will turn this around. One pass walks the text sixteen units at a time and reports every break in order through a callback. The two eight-unit compare results are saturating-packed to bytes, so the movemask gives one bit per unit, and clearing the lowest bit in turn visits each break. A scalar loop handles the remainder. Because the callback now also sees the LF of a CR LF, SplitUnits keeps a running `next` and ignores any break before it. A CR at the last unit of one block with its LF at the start of the next still works, because only the order of calls matters. A CR at the very end of the text stays a lone CR, because `next < size` is checked.

The media type checks in ParsePart, IsInlineTextPart, SelectTextPart and IsAttachmentDisposition all go through MediaTypeOf. It builds a left substring, trims it and lower-cases it, which is several allocations just to compare against a literal. I will add a variant that returns a view into the content type. It cuts at the semicolon and trims units at or below 32, which should match what Sys::Trim drops; I still need to check that against Sys::Trim itself. If every remaining unit is ASCII and not upper case, the view is already the answer. Otherwise it falls back to LowerCaseText on a copy, stored in a caller-owned string so the view stays valid. Non-ASCII text has to take that fallback because the full case mapping can turn a character into ASCII (KELVIN SIGN becomes "k"), so a cheap ASCII-only lowering would give a different result. MediaTypeOf itself stays as it is.

The TPartDelimiters constructor concatenates "--" with the boundary into a QString, checks every unit against 0xFF, and then calls toLatin1. The "--" prefix can never fail that check. So I will check only the boundary and write the two dashes plus one byte per character straight into Part. The bytes come out the same, and Close is built from Part as before.

EndsPart starts with a check for a leading "--" before walking the outer levels. I want that cheap test done by the caller, ahead of the call, so most lines never enter the function. I will rename it EndsPartAtDashes so the contract shows in the name. Every caller needs a look to confirm that it now tests the dashes itself, probably in an inline wrapper in the header.

For decoding, TRawLineDecoder gains a direct route for ISO-2022-JP pages. It calls Iso2022Jp::Decode with the MECS JIS X 0208 mapping fix, skipping the general ToUnicode dispatch. I still need to verify that this is exactly what that dispatch does for these pages, or the output could drift. Empty lines do not take this route. The per-line body moves into Decode, operator() forwards to it, and a batch DecodeInto takes the loop out of the callers. DecodePartBody uses the batch call, and DecodeTextBody elsewhere calls it only when there are lines.

Tests should compare the new media type view with MediaTypeOf across blanks, control characters, no-break space, full-width letters, the Kelvin sign and upper-case dispositions. Line splitting needs inputs of lengths around sixteen units, with a CR LF straddling a block edge, lone CRs, and a trailing break. I would also check that ISO-2022-JP lines decode as they do now, and that a boundary with a unit above 0xFF still leaves the delimiters invalid.